The workbook reader child already runs apart from the program and under memory and processor bounds. It can still do anything else this user can do, though: open other files, connect to the network, or start programs. A crafted workbook that gets code running inside the parsing libraries would have all of that. Before it parses a byte, the reader should be limited to reading the one file it was given. If it steps outside that, it should be ended, and the import should say why. The grid stays as it was and the program goes on. Where the system cannot impose the limit, the reader should read nothing and say so. Workbooks in the usual character sets and XLS code pages must still import.

Today the reader's main sets its address-space and processor limits, builds a t_wire_writer on standard output, and calls read_workbook_cells on the path. That function sniffs the first eight bytes and hands off to the XLSX or XLS reader. From the moment parsing starts, the libraries hold every right the process has. The tests in this file cover crashes, hangs, memory and wrong answers. None of them covers a reader that does something no reading needs.

My plan is to add a confine_to_workbook step in its own place, platform/workbook_reader/confinement. main calls it with argv[3] inside the existing try, and read_workbook_cells runs only if it succeeds. That keeps the order plain: bounds first, then confinement, then the first parsed byte. The step sets no-new-privileges and loads a seccomp filter that kills the process on any call reading a workbook never makes. If the filter cannot be loaded, the step returns a failure whose reason begins "the workbook reader cannot confine itself: no system-call filter (". The reader then reads nothing, which is better than carrying on unconfined. On the program side, failure_of gets a SIGSYS case next to SIGXCPU. It maps that signal to "the workbook reader tried to do more than read the file, and was stopped" instead of a generic crash.

The hard part is what parsing legitimately does after the filter is on. Converting character sets probably loads conversion modules from disk on first use, and that means opening files the filter forbids. So the reader has to make its conversions ready beforehand: the ISO-8859 family and its aliases, windows-125x, and UTF-16 in both byte orders. It also needs the code pages libfreexl knows for XLS. A set it did not prepare must fail the way an unknown encoding does, for example "xl/sharedStrings.xml: unknown encoding KOI8-R", and not end the reader. Confinement may need the file's format to know what to prepare, so I am moving the magic-byte check into a workbook_format function that both can share.

To test escapes I am writing a separate program, escaping_workbook_reader, that tests install through set_workbook_reader_setup_for_tests. It confines itself with the real confine_to_workbook and then opens its own executable, makes a socket, or execs. If any attempt is not stopped, it answers one cell, "escaped", so a filter that lets it through shows up as a failure. Its "unconfinable" attempt first loads a filter of its own that refuses later seccomp and PR_SET_SECCOMP calls, like a kernel or container without seccomp. That exercises the refusal path.

The real reader also needs checking while it is actually confined, not just after it finishes. I will build a sheet whose answer far exceeds what the pipe holds, and run it through run_child with a one-gigabyte address space and 31 processor seconds. When the first block arrives, the reader is still writing. At that point I scan /proc for a child of this process named "(sarnel1d-workbo)", the first fifteen letters of its name. Its status should show "NoNewPrivs:\t1" and "Seccomp:\t2". The run should also exit with code 0 after more than eight megabytes of answer.

The character-set test pins down the other side. Shared strings declared in several Latin spellings, with a UTF-16LE sheet carrying a BOM, must import "café". A UTF-16BE sheet must import too, and KOI8-R must be refused with its message. An XLS file whose code-page record is patched from 1200 to 1251, 932 and 1361 must still read "x". The escape and unconfinable tests also confirm the grid is untouched after each failure.